The benchmark's "bytes/trip" column for back-to-back block reads and writes is not measured. It is worked out from the protocol version and the byte counts each call returns, using a formula for what the protocol should need. So the column reports what the library is supposed to do, not what it did. If the library splits, repeats or merges requests differently, the figure still looks right. The round-trip count should come from the requests the library actually sends. That way a regression in request batching shows up in the numbers, and the printed explanation of the column should say so.

Today flatOut takes the protocol version and, after every QorGetRegs or QorPutRegs call, adds roundTrips(write, protocol, count) to a running total. That helper assumes a block holds up to 65535 bytes from version 3 on and 255 before. It counts writes as whole blocks on version 3 or one request per byte on version 2, and counts reads as whole blocks plus one closing status read. The total is then divided into the bytes moved to give bytes per round trip. This is arithmetic about the protocol. It would report the same figure even if the library chopped a 64 KiB call into a thousand requests, which is exactly the kind of regression this benchmark should catch.

I want to count what goes out on the wire. The library is linked into this executable, and its calls to send resolve to an executable's definition first. So I can define an extern "C" send here that forwards to the real one, found with dlsym(RTLD_NEXT, "send") and cached in a function-local static. Per the comment I am writing for the counter, every request's first four bytes go out in a send of their own. A send of exactly four bytes whose first byte is one of the request opcodes ('B', 'L', 'P', 'R', 'W') therefore marks one request. I bump an atomic counter for it. The counter is atomic because nothing stops a library thread from sending concurrently, and it costs nothing here.

Other approaches are worse. Counting calls into the library would just give bytes/call, which the table already has. Instrumenting the reference server would couple the benchmark to a different process. Keeping the formula and cross-checking it still leaves the formula as the reported number. Interposing send needs no library changes and sees every request, including the closing status read of a block read. That read presumably goes out as one of those opcodes too, so the printed header now says a round trip is any request the library sent, that status read included.

There are edge cases. The filter relies on the four-byte, separate-send convention holding. A payload send of exactly four bytes starting with one of those letters would be miscounted. That is unlikely for a payload, and I accept it. Requests sent during open are excluded because I snapshot requestsSent only after the board is opened. Everything sent after the last round, such as QorCloseData, is excluded because trips is read before closing. If the library ever switched to write, sendmsg or writev, the counter would silently read zero, and bytesPerRoundTrip would then report 0. That at least is visible rather than plausible. If dlsym fails, the forwarding call has nothing to call, but RTLD_NEXT should find libc's send on any normal link.

Other changes follow from this. flatOut no longer needs the protocol argument, so both call sites in main drop it. The version-2 write total is still chosen by protocol at the call site. roundTrips goes away entirely. The includes gain dlfcn.h, sys/socket.h for ssize_t and the send signature, and atomic.

To check the result, I would run against the reference server. Version 3 reads should come out near a full block per trip, minus the status-read overhead. Version 2 writes should be near one byte per trip. If those match what the old formula predicted, the interposer is counting correctly. From then on any drift is real library behaviour rather than a stale formula.